The file helpers report failures through a process-wide "last OS error" value taken from errno. That value is unreliable. It is written after every open, even a successful one. A short read or write leaves behind whatever errno happened to hold. A refused open because another holder has the file is only recognisable by a platform-specific code. Now that the platform file layer reports failures as status values made where they happen, the helpers should do the same. Callers then get a precise cause for every failure, such as end of file, a full disk or a file in use, without reading global state.

Right now open_file, close_file, read_exact, write_exact, seek_to_end and seek_file each return a plain value: a handle, a bool or a position. Each one copies errno into last_os_error through record_os_error. open_file and the seek functions do this unconditionally, so success also overwrites the global. file_size writes EBADF into it for an invalid handle. A read or write that moves fewer bytes than asked for is treated as a failure, but the recorded errno says nothing useful there, because the system call itself did not fail.

The platform layer now returns a Status and passes results through out-parameters, so errno is no longer the channel. I am changing the helpers to return that Status directly and to take the handle or position as an out-parameter. The alternative would be to keep the bool signatures and translate each Status back into last_os_error. That keeps the global and loses the message and the code category. A refused share, for example, becomes StatusCode::InUse instead of a raw EBUSY that tests must map through sharing_violation_code(). So I am dropping os_error.h and the errno include from this file.

Short transfers need their own statuses because the platform call reports success in that case. A short read becomes a Failed status saying the file ends before the bytes asked for. A short write becomes NoSpace, since a write that stops early without an error is most likely a full disk. When the platform call itself fails, its status passes through unchanged. A count of zero still returns success without touching the file.

For seeking, I am putting the position handling into one place, seek_result. It sets the position to kBadPosition first, so a failed seek never leaves a stale value behind. It then returns the platform failure as it is. If the 64-bit position is at or beyond kBadPosition, it returns TooLarge, which matches the old rule that anything above 0xFFFFFFFE is bad. The integer origin maps 0 to Start, 1 to Current and anything else to End. open_file sets the handle to kInvalidFile before calling platform_open, so a refused open leaves the caller with an invalid handle even if the platform leaves the out-parameter alone on failure. close_file on an invalid handle still succeeds. file_size keeps its uint32_t return: 0 for an invalid handle and kBadPosition when the size query fails. It simply no longer writes any error.

While I am here, make_directory_path should not carry its own separator #ifdef and its own 260-character limit. It should ask platform_path_separator() and use the shared kPathBufferSize and kMaxPathChars. The copy is still clamped to the maximum length, and the buffer is one larger so the copy stays terminated.

Every caller of these helpers has to change to the new signatures and check Status instead of bools or last_os_error. Whether anything else still reads last_os_error, and whether os_error.h can go entirely, still needs a look. The tests should pin down several things. A writer's open_file while a reader holds the file returns InUse and leaves the handle invalid. The same refusal happens in a child process. The file contents stay intact. A short read yields Failed and not success. A seek past 4 GiB yields TooLarge with the position set to kBadPosition.